The processor benchmarks can only set parameters that live in the processor's value-tree state. Settings for the processor's own parameters, such as bypass and oversampling, are silently skipped, so every case runs at the default oversampling. I want the worst-case load measured at the higher oversampling factors (4x, 8x, 16x) too, since that is where CPU cost peaks.

Right now the benchmark helper `apply` resolves each ID through `processor.apvts.getParameter`, and quietly skips any ID it does not find there. The oversampling choice, and probably bypass, are held by the processor itself (it has `oversamplingParameter` and `renderOversamplingParameter` members) rather than by the apvts. So a setting for `halvex::ParamIDs::oversampling` would have no effect, and a benchmark meant to run at 8x would in fact run at the default. I plan to search `processor.getParameters()` for a `RangedAudioParameter` whose ID matches. That list covers both the apvts parameters and the processor's own, so the helper stays generic. Calling the new processor getters would mean special-casing each ID. The nested loop is linear per setting, which is fine outside the timed region.

Building on `worstSettings`, I'll add a variant that also sets the oversampling choice index. `convertTo0to1` turns that plain index into the normalised value. Then I'll register the 4x, 8x and 16x cases at indices 1 to 3. Unknown IDs are still ignored, so it would help to have a check that reads back the oversampling parameter after `apply` and confirms it moved. Otherwise a wrong ID just produces plausible but misleading timings.